The layer's code spells fixed-width and size types unqualified (uint32_t, uintptr_t, size_t, uint16_t) and converts with functional casts such as size_t(i) or int(x). Whether the unqualified names exist at all depends on which headers happen to be included and how the C library exposes them, so the build is fragile. The functional casts also hide what kind of conversion is meant. I want the whole layer, including its tests and the X11 backend, to use the std-qualified names and explicit static_cast or reinterpret_cast. Behaviour must not change.

The handle table header declares everything in terms of bare uint8_t, uint16_t, uint32_t, uintptr_t and size_t. That covers the ObjectKind enum's underlying type, the tag, tagFor, insert/find/get/remove, liveCount, the forEach loop index, and the private Slot generation, maxSlots, generationMask, decode, handleOf and freeSlots. Including the C++ headers only guarantees these names inside std, so the global spellings work only because some implementation or transitive include puts them there. I am qualifying them all as std:: rather than adding using-declarations or pulling in the C headers. Qualifying is explicit, and it leaves no global-namespace assumption in a header that other translation units include.

Callers get the same treatment. tableTag returns uint32_t, and the Layer methods addStock, systemColorBrush, brushOf and createDeviceContext carry uintptr_t in their signatures, and these have to match the header, so they change in step. While I am in those files I am also swapping the functional casts for named casts. size_t(i) and int(handle) become static_cast, and the pointer-to-integer conversions in the tests become reinterpret_cast, as in the foreign-handle list where uintptr_t(&local) hides a pointer conversion. A functional cast of a pointer is a C-style cast and will do whatever conversion compiles. Naming the cast makes the intent checkable.

Edge cases are about making sure nothing changes meaning. ~static_cast<std::uintptr_t>(0) is still all bits set. Shifting 1 by 20 still happens in uintptr_t width. clampedSide in the X11 backend still clamps to the range 1 through 0x7FFF before narrowing to uint16_t. The event-mask constants keep their values, and only their alignment reflows. Every type is the same one under a different spelling, so layouts and handle encoding stay identical. Lines that grow past the formatter's width need rewrapping. Other files probably still use bare names and need a search.

No new behaviour needs testing. The existing suite should pass unchanged, especially the HandleSafety tests. Those check that foreign values are rejected and that tagFor gives distinct tags for copies at different addresses, with the 64-bit pairs added only when uintptr_t is wider than 4 bytes. A clean build on 32-bit and 64-bit targets, ideally with a warning against old-style casts, is the real check.